Every tile source (HTTP, socket, local file) repeats the same six one-line accessors for tile width and height, rows, columns, and level width and height, each one looking up a level and returning -1 when the level is missing. The duplication should go, and the geometry rules should live in one place so the sources cannot drift apart.

Today HttpTileSource overrides GetTileWidth, GetTileHeight, GetRows, GetColumns, GetLevelWidth and GetLevelHeight. Each calls its private Level(level) twice and falls back to -1. Level takes the mutex, checks loaded_ and bounds, and returns a copy of the LevelInfo. The socket source has the same code, and the file source does it again with a raw pointer. The plan is to give TileSource one virtual LevelAt returning an optional LevelInfo, with a default of nullopt. The six getters become non-pure in the base and are built on top of it. That way each source supplies only the lookup. I am choosing this over a shared helper mixin because the base class already has the right virtuals.

In this header I need to drop the six overrides, declare LevelAt as a public override, and remove the private Level. RequestTile in the implementation has to call LevelAt. The mutex-guarded lookup stays as it is. The base header needs to include LevelInfo.h. Tests should check that each getter returns the level's values for a loaded level. They should also check -1 for a negative level, for a level past the end, and for an HTTP source that is not yet loaded.